Some test sources, including the irinfo command-line test table, have lines longer than the project's formatting rules allow, so the formatter would rewrite them. They should be brought into line so the tests format cleanly, without changing what any test checks.

The case table in HelpVersionAndWordsItCannotFollow puts each case on a single line. The `--help` entry is the one that runs too long, because its expected stdout holds the whole usage string: "usage: irinfo [--csv | --json] [--bands octave|third] [--jobs N] FILE...\n\n". The formatter's answer for a braced initializer that does not fit is to put one field per line, so I do that for this entry only. The neighbouring entries stay on one line each. I could split the string literal or shorten it, but then the test would no longer hold the exact usage text in one piece, so I wrap the fields instead.

The arguments, exit code 0, stdout text and empty stderr must stay exactly the same. Only the layout changes. The same pass wraps long lines in the band and analysis tests. There, the loop over band kinds probably needs braces and a named kinds array so it formats sensibly. No new test is needed for this file: the existing case should still pass unchanged, and the formatter should leave the file alone afterwards.